When a long Japanese header is sent as ISO-2022-JP, the encoder folds it into several encoded words. Those words are currently cut with no regard for JIS mode switches. A word can end in the middle of a kanji run without switching back to ASCII, and the next word then starts with no switch into double-byte mode. A cut can even fall inside a JIS pair or an escape sequence. Mail readers decode each encoded word on its own, so they show garbage. Every encoded word should be valid ISO-2022-JP by itself, and every folded line must still stay within the line limit.

Today `HeaderWriter::Run` breaks a run into units with `SplitCharacters` and packs units into an encoded word while `Coded(longer)` plus the two closing characters fits `MaxWord` and the line. For ISO-2022-JP, `EncodeHeader` and the address encoders first turn the Shift-JIS text into JIS with `ShiftJisToIso2022Jp`. By then the bytes are 7-bit, and mode is carried by escape sequences. The splitter knows nothing about this, so a unit boundary can fall between the two bytes of a JIS pair or inside an ESC sequence. Even a clean cut leaves the double-byte state hanging over from one encoded word into the next. RFC 2047 says each encoded word stands alone, so that state may not carry over.

I want the writer to know when it is handling ISO-2022-JP. It will take the transfer in its constructor and remember it as a flag. All three places that build a writer have to pass `ATransfer`: `EncodeHeader`, `EncodeAddressItem` and `EncodeAddressList`. Other charsets keep the existing path unchanged.

For JIS I need two pieces. The first is a splitter that steps through the text tracking mode. It recognises ESC $ B and ESC $ @ as entering double-byte mode, and ESC ( B and ESC ( J as leaving it. A unit is two bytes in double-byte mode and one byte outside it. Any escapes are glued to the character after them, so a word never ends on an opening switch. An escape is only recognised when all three bytes are present. An odd trailing byte in double-byte mode is taken alone rather than reading past the end. Escapes at the very end of the text with nothing after them become a unit of their own.

The second piece makes each word stand alone. If the word starts while the previous word left double-byte mode on, I prefix ESC $ B. If, starting from that state, the word ends in double-byte mode, I append ESC ( B. The length check has to measure this wrapped form, because the added switches cost encoded bytes and could push a word past `MaxWord` or the line. When a word is emitted, I carry its end state forward as the start state of the next word.

I could instead have `ShiftJisToIso2022Jp` close and reopen modes at every possible cut. That would bloat the text and would still not tell the writer where the cuts fall, so the fix belongs in the writer. The start state resets to single-byte at each call to `Run`. That assumes a run never begins inside a double-byte section carried over from text before a space. Whether the conversion always closes double-byte mode before ASCII white space still needs a look. Separately, the branch that emits a single oversized unit on its own bypasses the wrapping helper, so that path also deserves a look.

A test should encode a Japanese subject long enough to need several encoded words, with mixed ASCII and kanji. It should decode each word separately and check three things. Every word that contains double-byte text opens with ESC $ B and closes with ESC ( B. No JIS pair or escape sequence is split across words. Every line stays within `MaxLine`. A second case should cover an address list with Japanese display names, and another should check that non-JIS charsets fold exactly as before.